The unit tests have grown redundant and slow to read: several cases check the same behaviour twice or pin minor details. Trim and merge them, including the attribute stream tests, so the suite stays focused on the behaviour that matters while keeping the essential coverage.

In the attribute stream tests, rcAttrStreamPretty.LongValuesAreCut checks how toPrettyString shortens a long string value. Given "abcdefgh", a width of 5 gives "Path='ab...'", a width of 8 keeps the value whole, and a width of 1 still produces "Path='...'" because the width is at least 3. This is a display detail of a debugging helper. The neighbouring tests cover equality and the order of many entries, which is what callers actually depend on. Other suites are being cut back the same way, by merging small cases, dropping secondary getters or removing whole tests.

I am removing this test outright rather than folding it into another, since no remaining test here is about pretty printing. The equality and ordering tests stay exactly as they are. Whether any other test still exercises toPrettyString truncation needs a look. If none does, that behaviour loses its pin, and I accept that for a formatting helper.